When a check finds an alarm and the chosen alarm sound is a long wave, the window freezes until the wave has played to the end. Stop cannot cut it short, because nothing answers while the sound plays. I want the alarm to sound in the background, so the window keeps responding and Stop silences the sound at once. If the alarm repeats while the wave is still sounding, the wave should keep going. It should not restart or play on top of itself. A long custom sound should never lock the program up or be impossible to stop.

Today the form sets up zcWavePlayer1 with zcwpoSync and zcwpoLoop. On Linux, a loop without async plays only once, so an alarm plays the wave a single time and blocks while it does. The check pass runs inside the BitBtn2 click, and the alarm sound runs inside that pass. With a thirty-second wave, the click does not return for thirty seconds. During that time nothing else is handled: not the timer, not the Stop button (BitBtn3). That matches the complaint exactly.

The fix I want is to make the alarm asynchronous and to add zcwpoNoStop. Async alone would bring a new problem. The alarm timer probably re-sounds the alarm while the field stays red, and each repeat would cut the wave off and start it again from the beginning. NoStop tells the player to leave a sound that is still playing alone. A simpler idea is to keep sync and pump messages during playback, but that would make the pass re-entrant, and the player already supports async. Dropping the loop flag also keeps the current behaviour of "once per alarm".

NoStop depends on SdlSound knowing whether a sound is still playing. Right now Playing() asks Playback::Drained(), which becomes true when the device has taken every sample. That happens before those samples have actually been heard. So for the last stretch of a wave, a repeat would count as "not playing" and would restart the wave while its tail is still audible. I will replace Drained() with Ended(), which returns the flag set when the tail has been heard (closerCloses_), and I will document on PlayWave that an asynchronous sound counts as playing until its tail is heard. Loops should still never report ended. I should check that Stop still closes the device promptly when a playback is cut short mid-wave.

The test should use a wave that is long and never silent: thirty seconds of 16-bit mono at 8000 Hz, where each sample differs from the one before. That lets me compare what was heard against the start of the wave byte for byte. The disk driver writes to the fixture's output file. It may begin with silence, so I will strip leading zero bytes before comparing. To learn whether the device is open, I can look for the output file among the process's open descriptors under /proc/self/fd, because SDL's disk device keeps the file open exactly while the device is open. This ties the test to Linux, but SdlSound is Linux-only anyway.

The test itself works in steps. After the click returns, the field should be red, there should be exactly one play and it should have played, the file should be held open, and fewer bytes than the whole wave should have been written. Advancing ten seconds should give a second play that did not play and carries kSndNoStop. Then I wait, polling for up to about ten seconds, until at least one second of audio has been heard, and press Stop.

After Stop, the file should no longer be held open. What was heard should be at least one second long but shorter than the wave, and it should equal the wave's own beginning, which shows the wave was neither restarted nor doubled. The field should be back to clBtnFace and the alarm timer disabled. The existing test for the no-device case should keep passing unchanged.